The loaded print form can describe its page layouts (items per sheet, points per sheet, whether the statistics block is shown, tolerance-based grouping), but it cannot yet turn a host's data into sheets. Today sheet splitting only works when the caller builds the item and page settings by hand. I want the form itself to cut the host data into sheets from its own layouts. Callers should be able to ask it how many sheets there are, what each sheet holds, and which page layout each sheet uses. When the form has no page layout, or no data source is given, it should fail with the usual "描画オブジェクトがありません。" error.

The existing SheetData tests drive the sheet splitting directly. They open host data, fill item and page settings by hand, and inspect the resulting sheets through the Spans helper and the per-sheet ToukeiInformation. TPrfAttribute already loads its three attribute layers through LoadAttribute. But nothing on it connects those page, data-frame, statistics and tolerance sections to the splitter. So anything that wants real printed sheets has to rebuild that wiring from the form's settings, and it can drift from what the form says. I'll give TPrfAttribute an entry point, BuildPageItems, that takes a TSheetSource. It derives the item list and page items from its loaded layouts, runs the existing splitting, and keeps the result. SheetCount, SheetData(i) and SheetPageAttributeIndex(i) read that result back.

I'm reusing the splitter rather than writing a second path inside the form. That way the rules the existing tests already pin down stay in one place, and the form only translates its attributes into the splitter's inputs. With SKmk.Count and Skt.Count on page 0, the item count per sheet and the point count per sheet should come straight from the layout. The Toukei Visible flag should decide whether a sheet gets a statistics row. The Torimatome flag combined with a Kikaku section should group items that share tolerances, so that non-adjacent items can land on the same sheet. Loading a new layout and building again on the same object has to replace the earlier sheets, not append to them.

The edge cases are a layout set with no page attribute at all and a null source. Both should raise the rtl::Exception carrying "描画オブジェクトがありません。". They should not produce an empty sheet, because the existing no-items case already yields one empty sheet and that result must stay distinct from a missing layout. I need to check how the splitter reports an absent host, and make the form's own checks happen before it.

The test opens three items of 50, 30 and 50 points and loads layers through the TAttributeLayers helper, which I need to include. It should then pin down several things. The first layout gives 6 sheets. Sheet 1 covers items 1 and 2 over points 11 to 20. The first sheet carries a statistics row and the second does not. The last sheet maps back to page attribute 0. Reloading with grouping should give 2 sheets, with items 1 and 3 together over points 1 to 25 on the first one. Finally, an empty layout must throw the error message for both the real source and a null one.